On a production bench an operator keeps one or more ports connected and burns box after box. Today every run handles a single round and prints one indented JSON object. The reports also have no place for an operator's label on a port, such as a serial number. The wanted `--wait` mode keeps burning. For each box it prints a short result line and a one-line JSON record (JSON Lines), and at the end it prints a per-port tally of OK and failed boxes. Labels given with `-p port=label` or `--label` must appear in the JSON, the text lines and the log.

At present `json_text` always dumps with an indent of 2 and appends a newline. `json_summary` builds one object per run: a head made by `json_head`, then the exit code, the error and the chipset, and finally a `boxes` array built by `box_json(port, device)`. This suits a single run read by a script. It does not suit a stream where each finished box must be its own parseable line. JSON Lines needs each object on one line, so `json_text` gets a `one_line` flag that selects an indent of -1. I give the flag a default of false in the header so that every existing caller keeps the indented output. `json_summary` passes the flag through. The wait mode's refusal, for example a bad chipset under `--json --wait`, also has to come out as one line, so that a reader of the stream can parse it.

Labels are a per-port attribute. `RunRecord` gains a `labels` vector that is indexed like `devices`, and `box_json` takes the label and writes `"label"` as `text_or_null(label)`. An empty label therefore becomes null rather than an empty string, and scripts can tell the difference. In `json_summary` I guard the index with `i < run.labels.size()`, as the device lookup already does. This keeps a record built without labels from breaking.

For the wait output I keep the formatting here, next to the summary code, and leave the loop itself to the wait mode. `wait_result_line` yields something like "com3  #17  OK verified  1:58  SN-0042". It uses `box_state_word` for the verdict, and it adds "verified" or "not verified" only when the box is OK and a verification was actually asked for, that is, when `verification` is non-empty. A failed box gets its `failure_kind` in parentheses, and only when that is set. `wait_box_json` reuses `box_json` for the result. Around it sit the port, the running count, the label and the start and end times, under `json_head("wait")` with an `object` field of "box". The end-of-run summary carries `object` "summary", so a consumer can dispatch on that field.

The text summary pads port names to the widest one, with a minimum of 5 so that "total" fits. A total row adds up the OK and failed counts. The JSON summary carries the per-port tallies, a total, the start and end times and the exit code.

The terminal display causes trouble. `ProgressDisplay` redraws a block in place and keeps track of how many lines it drew in `drawn_`. A result line written straight to the fd would throw that count off and garble the screen. So `print_above` queues the line in `above_` when output goes to a terminal. On the next `show()` it swaps the queue into the lines printed above the block, and the error events are appended after it. Without a terminal it writes the line at once with `write_bounded`, just as plain events are written. A line queued after the last `show()` waits for the next one, so the wait loop probably needs a final `show()` before it exits.

Other parts have to change as well. The option parsing must accept `port=label` and `--label`, and it must reject an empty label or an empty port name. `--wait` has to refuse the modes that do not go with it. The log header gets a `Label:` line, `take_defaults` fills in `labels`, and there is the new wait mode. The tests should pin down the following. A label with quotes and Cyrillic letters round-trips through the JSON and the log. The usage errors for `--label ""`, `-p =SN-1` and `--wait --resume` report the expected messages. The `--json --wait` refusal is exactly one line of valid JSON.